Each call to ImageRleEncoder::encode grows the caller's output vector piece by piece while it codes, so large images can cost several reallocations of that buffer. A failed encode can also leave the buffer with more capacity than before. The caller's vector should grow at most once per successful encode and be left alone on failure.

Right now encode points m_output straight at the caller's vector and emit() appends into it as it goes. If emit() fails, it resizes back to the saved size. So the caller's buffer grows step by step with however many reallocations that takes. On failure the contents are rolled back, but any capacity it picked up stays. I can't reserve on out ahead of time because the coded size is only known after emit(). Reserving for the worst case would over-allocate every caller's buffer.

Instead I'll code into an encoder-owned vector, m_code, declared next to m_output. I clear it at the start of each call and keep its capacity, so repeated encodes stop allocating once it has grown. On success I append it to out in one insert at its final size. On failure I don't touch out at all, which makes the saved size and the resize-back unnecessary. The cost is one extra copy and one retained buffer about the size of the largest code produced.

Tests should cover four things. Bytes appended to a non-empty out must match what was produced before and leave the existing prefix intact. A failing input must leave out's size and capacity unchanged. Calls that are too long or that fail in emit() must not leave stale data in m_code for the next call. Back-to-back encodes of different sizes must give independent results.